When the event loop runs with socket notifiers excluded, a socket that is already readable or writable makes each wait return at once, over and over. The loop then spins at full CPU and never really blocks until the caller allows socket processing again. While sockets are excluded, the wait should block, and only a wake-up or a due timer should end it.

Today processEvents always calls epoll_wait on epoll_ with the computed timeout, whatever the flags say. Only later, when it dispatches, does it check ExcludeSocketNotifiers and skip the socket notifiers. So any registered socket that is ready ends the wait straight away. Nothing consumes its readiness, so the next call returns at once again. I could drop the socket fds from the epoll set while they are excluded, or keep a second epoll set that holds only the wake fd. But that means keeping extra state in sync each time the flags change. It is simpler to use a plain poll on wake_ alone with the same timeout whenever sockets are excluded. If it reports readiness, I put a single EPOLLIN entry for wake_ into events and set count to 1, so the existing loop that drains the wake and builds ready handles it exactly as before. Timers still work, because the timeout is computed as before.

I compute the flag once into sockets and use it in both places. A negative return from poll leaves count at 0, which matches the signal handling. A test should register a socket that is always ready, call processEvents with ExcludeSocketNotifiers and a timer due soon, and check that the call blocks until the timer fires and that no socket notifier fires. It should also check that a wake from another thread still ends the wait.